Every time I export copies of photos, the folder chooser opens wherever it likes, not in the folder I exported to last time. That holds across runs of the app too. Repeated exports to the same place mean navigating there again and again. The chooser should open in the folder the last export went to, even after a restart. A cancelled export should not change where it opens next.

Export asks the desktop services for a destination and passes a start folder along with it. Judging by the first round of the new test, that start folder is empty when nothing is known. Nothing carries the last destination forward between exports, and nothing keeps it beyond the running AppModel. So I want the export path to record the chosen folder in the settings once the user picks one. A cancel, where the answer is nullopt, must leave the remembered value alone, so the next prompt still opens at the previous destination. I'd keep it in settings rather than a member on AppModel because a later AppModel built from the same settings must see it.

The test runs four rounds: cancel, export to one folder, export to another, then cancel. Each round checks the start folder the chooser was given, and that mayCreate and the "Export" accept label are unchanged. It also checks that both copies landed in the first folder. Then a fresh AppModel over the reopened settings, calling exportCopies and cancelling, must start at the last destination.